Every test file that works with picture buffers defines its own private copy of the picture width, 640. The same number is written in many places, and nothing ties it to the width the decoder library actually uses. If the width ever changes, or one copy drifts, tests could size buffers wrongly without anyone noticing. The tests should all take the width from one shared definition.

This handle-interface test declares its own `constexpr int kWidth = 640`. It uses that value to size the scratch picture passed to `XQMPI_DecoderDecodeFrame` with a null handle, and to size the reference and target vectors in the abandoned-frame test. The other test files carry the same literal. I want one source of truth. The test helpers already provide `vk6::test::kPictureWidth`: the interface test pulls it in through turn_decoding.h, and tests inside namespace vk6 reach the unqualified `kPictureWidth` through pipeline/geometry_tables.h. So the simplest fix here is to replace the local constant with a `using vk6::test::kPictureWidth` declaration, next to the existing using-declarations for `decodeByTurns`, `sampleVideo` and `TurnDecoding`. Leaving the literal in place and only commenting that it must match would keep the drift possible.

The value used stays 640 as long as the shared constant is 640, which I should confirm. That way `kPictureWidth * 8` sizes the buffers exactly as before and no test's expectations move. Nothing new needs testing. What matters is that this file and the sibling test files still compile and pass with the shared name, with every former `kWidth` use renamed and none left behind.